The data functions in our Qt tests declare their columns with one QTest::addColumn call per column, repeating the type and name on every line. Tables with four to seven columns become long and noisy, and the types are hard to line up with the rows below them. I want each table's columns declared in a single compact statement: types in one place, names in the same order. Column meanings and row contents must stay exactly as they are.

Today each _data slot, such as exportReading_data, storeKeys_agreeWithTheReading_data and typedDuration_data, opens with a run of QTest::addColumn<T>("name") lines. A shared helper, addColumns, takes the column types as template arguments and the names as matching string arguments. I prefer a variadic template to a macro or an initializer list of name/type pairs, because the column types really are compile-time types: QStringList, std::optional<int>, QList<unsigned> and the project enums. A template keeps the same static typing that QTest::addColumn has. Inside, it can fold over the packs and call QTest::addColumn<T> for each pair in order. Column order matters, because the << streams in newRow/addRow depend on it. The helper probably needs a static_assert that the counts match. It also has to live in a header that every test includes, and that still needs a look.

The same change has to reach the other test classes too, such as the XMLTV, dialog, schedule and store tests. Where a column carried a trailing comment, that comment moves above the call as "name: meaning". Types like std::optional<int> and WindowKind must already be registered as metatypes, just as they were before. The existing rows check some of this: if a type is wrong, QTest fails on the stream or the fetch, but two columns of one type, such as date and time, can swap places unnoticed there.